The main window's class is too large. It declares every toolbar button, menu item and status-bar label itself, and it also holds the alarm and schedule machinery. Split these out into their own units so the main window is easier to read and change. The window's behaviour must stay exactly as it is.

Today TfrmMain declares its controls as public members. That covers Panel1, ComboBoxDeviceName, the status labels, FileMessage, the tool-button actions such as SpeedButton8, and the menu actions such as Tile1 and SaveConnectionLog1. It builds them in createActions, createMenus, createToolBar and createStatusBar. Alarms sit alongside as Notifier, AlarmResponse and Scheduled. I am moving the controls into a Controls member that MainControls::build fills in. The alarm side goes into one AlarmDesk, and the startup placement into StartupLayout. Keeping the actions as plain pointers inside a struct means callers change only their access path. I don't need new accessors.

Because of that, every test that reaches a control directly has to go through main.Controls. That includes the help-button icon test, which reads SpeedButton8's icon as a 24×24 pixmap, along with the Tile1 and SaveConnectionLog1 tests. The icon test should still find a non-null 24×24 image showing the question mark. Nothing about what it checks changes, only where the action lives.